The chunked-reader test rarely reaches the path where a converted chunk is held in memory and then checked against the state it assumed. When the calling thread takes the chunk to be written next, it converts that chunk straight to the output, so the check is skipped. The damaged-record cases are also too rare to matter. A record whose LOCUS line starts no record should also be missing a value, so that a wrongly carried-over value from the previous record would appear in the output. The test should exercise both paths often enough to catch a difference from the single-thread output.

Today, when `Read_File_In_Chunks` takes a waiting job whose index equals `written`, it calls `convert_to_output` on that job directly. Only out-of-order jobs go through `workers.Convert_Here`. A small file, or a single worker that keeps up, therefore writes almost every chunk straight out. The in-memory conversion and the check of the state each chunk assumed are barely tested. I am adding a `straight_to_output` member to `Chunk_Settings`, defaulting to true so production behaviour does not change. When it is false, the take-waiting branch also routes the next-to-write job through `Convert_Here`. That makes every chunk take the checked path whichever thread converts it. In the test I set it randomly per iteration, so both paths are still compared against the one-thread output.

In `Record`, damage now picks from `random() % 16` instead of `% 48`, so the listed cases come up far more often. Case 9 keeps the bare "LOCUS       " first line and also erases one later line. The index runs from 1 to `text.size() - 1`, so the LOCUS line itself stays. The record then lacks a value. If state from the previous record wrongly leaks across a chunk boundary, that record's value would show, and the output would differ from the single-thread result.